A bound editor notifies nobody when the user starts changing its value. Only the data link's single callback slots exist, so other code, such as a page's save or cancel actions, cannot react to unsaved typing. The editor should announce user edits, and its data and write notifications should support several listeners.

Right now BoundEditor sets m_link->onDataChange to refresh when it is not modified, and sets onUpdateData to commit. Those are plain std::function members, so each has one listener, and the editor takes it. userChanging() sets m_modified, either for an unbound editor or before it tries m_link->edit(), but it tells nobody. Anything that wants to enable actions while the user types has no hook. FieldDataLink is a QObject, so I'm changing those members into signals: dataChanged, writeRequested, and a new userChanged. The editor then connects to them with m_link as the context object. That way the connections are dropped along with the link.

I emit userChanged on both paths in userChanging(), unbound and bound, right after m_modified is set. On the bound path I do it before edit(). So listeners hear about it even if edit turns out not to be allowed, which probably calls for a look at that path. FieldDataLink also has to emit the new signals where it used to call the functions, and it can forward updateRecordRequested straight to writeRequested. A test should check that typing emits userChanged once, and that dataChanged only refreshes an editor that is not modified.